An imaging sequence silently overwrites frames already in the save folder, such as last night's Image001.bmp, and loses them. Each frame should keep existing files and take the next free number, with the Index box and the user kept informed. Also, retrying a printer port that keeps failing the same way repeats the same notice every time.

Today Rig::SaveImageFrame builds the file name from the Index box plus FrameNumber minus one and saves to it whatever is there. I want it to step the number up past taken names instead. The later frames must follow on from that number, so the rig needs to write the Index box back. That means a new setFirstIndex on the panel interface. MainWindow implements it by setting text3_, and the plain test panel stores it in index. The value written is the free index minus (FrameNumber minus 1), so the existing formula still gives the right name for the next frame. A test should pin down that an existing Image001 yields a save to the next free name, the Index box moving, and one notice naming both files.

In retryPrinterPort, every failed retry currently notifies with realPortNote(). When the port fails for the same reason as before, that sentence was probably already said, so I compare the note from before the retry with the one after and notify only when it differs. A success still always notifies. A test should check that two identical failing retries add no repeated notice.